When simplexQPopt stops with its gap still above the tolerance, the warning it raises (id simplexQPopt:notConverged) has awkward wording. I want the text to begin "not converged: gap " and then say the gap "is above tol … after …". That way it reads as a plain statement and lines up with the warning id. The warning should still fire only when the caller asks for a single output.

Right now the not-converged warning begins with "simplexQPopt stopped at gap " and then says "above tol 0, after". That repeats the function name, which the id simplexQPopt:notConverged already carries, and the comma phrasing is clumsy. I'll change the format string where the warning is built so the text begins "not converged: gap " and then reads " is above tol <tol> after <iterations>". The id and the rule for when the warning fires stay as they are. The format string probably lives in the solver's output or warning code, so I need to find it there.

The plugin test WarnsOfARunAboveTolOnlyWithOneOutput checks the message by prefix and substring, so its expectations need updating to match. It should check that the text starts with "not converged: gap " and contains " is above tol 0 after ". It should also keep checking that the warning count goes up, that the id is unchanged, and that the x values match bit for bit between the one-output and two-output calls. The message change must not affect the numbers. I should also search the rest of the project for other matches on the old wording.